When a project bundle is moved away while open and a copy of it is put back at the same path, for example restored from a backup, opening that path again with File > Open should give the user the copy. The project that loads should be the copy's, and saving should write into the copy without any alert. The bundle that was moved away must stay exactly as it was. Today nothing covers this case. A reopen could be matched to the folder still held for the moved bundle, and saves would then land in the wrong place with no warning.

The project-place tests already cover a bundle that is moved away and left there: it is neither made again nor written elsewhere. The app follows a held folder by where it really lies, not only by its path. The background-work queue and the atomic-file batches also treat one file under two names as one. That is right for a bundle that is only moved. It is probably wrong when a different folder now sits at the old path and the user opens that path on purpose. In that case the held identity belongs to the moved-away bundle, and the new open has to leave it behind. Whether the open path and the save path handle this now still needs a look. I want a test that pins it down first.

To set the scene I need a real second copy at the original path, not a link. Qt has no call that copies a folder recursively, so I write a small helper in the test namespace. It walks everything under the source with QDirIterator, including hidden and system entries. It makes each directory, and each file's parent directory, with mkpath, then copies each file with QFile::copy, and it fails on the first error. A rename moves the original to Away.bundle, the helper copies it back to the old name, and I snapshot the moved bundle with everythingIn so I can compare it later.

The test then opens the same path through the scripted open choice and calls load. It waits until there is a new OneProject, no progress overlay and a started state, and expects no alerts. It changes the UUID-News module's title to "Brought back", refreshes and saves. After the save it expects no alert, expects marked() to be false, and expects the copy's Contents/Resources/Settings to hold the new title. Finally it checks that the moved-away bundle is byte for byte what it was before.

There are two failure cases to catch. One is a save that quietly follows the old identity into Away.bundle. The other is a save that refuses with an alert because the two folders look alike. The final equality check catches the first, and the alert and marked checks catch the second.